If the mouse switches to another configuration slot while a settings change is still on its way, that change may end up in the new slot rather than the intended one. The program has never read that slot, so it cannot restore what was there before, and today the user is never told. The main window should show a notice naming the slot and the settings that may have changed, so the user can check the mouse. The notice should not block the link, and it should stay open until the user closes it.

DialogMain already handles one notice of this kind. When WriteNotices reports cutChangeFinished, showCutChangeFinished builds a window without its own event loop and centres it with look::centreOn. If the main window is visible, it makes the notice transient for it, then shows, raises and activates it. It keeps a single QPointer in cutFinishedNotice, which the destructor deletes. WriteNotices now also emits slotMayHaveChanged(int slot, int settings), where slot is 0-based and settings holds slotrecords::Setting flags, and nothing in the dialog listens for it yet. I plan to connect it to a new showSlotMayHaveChanged that follows the same steps but builds a SlotChanged window from slot and settings. SlotChanged is probably a new dialog that still needs writing, and the header needs the slot declared.

The single pointer does not fit this case. Switching slots during writes could happen more than once, and each event tells the user about a different slot, so a new notice should not replace an older one. I will keep a list of QPointer<SlotChanged> in slotChangedNotices. Each notice uses WA_DeleteOnClose, so the QPointer goes null once the user closes it, and the destructor can delete every entry without risk, because delete on a null pointer does nothing. I parent the notices to nullptr and make them transient only when the dialog is visible and has a window handle, which keeps them usable while the dialog sits hidden in the tray. A test should emit the signal twice and check that two notices exist. It should close one and confirm the destructor still tears down cleanly. It should also confirm that the 0-based slot is shown to the user in the intended form.